The viewer loses data in three ways, and each should be fixed.

First, a slashed-date file (12/20/2008 or 25/12/2008) loaded after another file is read in the previous file's date order. Its first lines can then be skipped, so the counts, first time and overview come out wrong.

Second, when a file ends with a long block of notes and no data lines, "all" does not reach the last data line.

Third, format warnings report line numbers that overflow once a file passes 2^31 lines.

In every case, all lines should load and be reported correctly.

`Loader::scan` looks for the first stamped line with `parseStampedLine` using whatever `reader_.dateOrder` is left from the last load. If a month-first file came before a day-first one, "25/12/2008" fails as month 25. The scan then keeps going until some later line happens to parse in the wrong order, and that becomes the start. Only afterwards does `decideDateOrder` settle the real order from the counters. Once it does, the code re-parses the saved `firstLine_` in that order and ignores the result. So the first time, and probably the full load's starting position, can both be wrong, and the lines before that point are lost.

I want the search for the first line to accept a slashed date in either order. The tool is a `parseStampedLineAnyOrder` that tries the current order first and then, if the third character is '/', the other one. The second try has to run on a copy of the reader, so the order counters count the line only once; only the separator is carried back. Simply resetting the order to a default before each file would not be enough: whichever default I pick, files in the other order still fail. After the order is decided, I seek back to `firstPosition_` and search again in the decided order. A file that mixes orders may not read its first line that way, so the full load then starts at the first line that does, and `firstLine_` and `firstPosition_` move with it. If nothing parses at all, the scan reports no data.

For the trailing notes, the scan reads a tail of the file to find the last time. If that tail holds only comments, `st_.last` stays at the first time and `fullSpan` comes out zero. Searching further back could run into unbounded amounts of text. Instead, I move the span computation into `setFullPeriod` and call it from `fullLoad` whenever a data line raises `st_.last`. That way "all" keeps up as the load proceeds and the published state carries the new span. The viewer side then has to widen a view that is showing "all" while leaving a chosen view alone; that merge logic probably needs a look too.

Line numbers in `FormatRecord`, `FormatTable::classify` and the `fullLoad` counter are `int`. A file of short lines passes 2^31 lines at about 4 GiB, so they all become `std::int64_t`. `formatWarningText` then has to print them with `PRId64` rather than `%d`, which needs `<cinttypes>`. The header needs `<cstdint>`.

The tests need to pin down several things. For date order, I generate three daily files: month-first from 12/20/2008 (30 lines), day-first from 25/12/2008 (20 lines), and year-first (10 lines). I load the month-first and day-first files alone and also after a file in a different order. Each case checks `dateOrder`, `lineCount`, zero `badCells`, first and last times, the first overview time and value, and that the status starts with for example "30 lignes\r\nde 20Dec2008 00:00:00".

For the notes case, 500 data lines are followed by at least 250000 bytes of comments. The test checks that the span starts no later than the first line and ends at or after the last one, within (last − first)/50. It also checks that the published end matches.

For the format table, the test classifies lines at 3000000000, 5000000001 and 5000000002. It checks the stored numbers and the exact warning lines, such as "Format 1: 1.ligne: 3000000000, dernière ligne: 5000000001, total lignes: 2".